The test file writer can emit an INDX chunk with a given entry count and size, but it has no way to fill that chunk with real index entries. Tests of index handling need well-formed INDX bodies that carry chosen timestamps, packet offsets and packet numbers.

The writer already has indx(entries, size), which builds an index chunk from a count and an optional size. It also has a generic chunk(id, body, size, object_version) that prepends the 10-byte chunk head to any body. What is missing is a way to build a real INDX body: the entry count, the stream number, the next-index-header offset, and then 14 bytes per entry. Each entry is a u16 version followed by u32 timestamp, u32 packet offset and u32 packet number. I add a small IndexEntry struct and a free function that returns the body bytes, meant to be passed to chunk(). This keeps the writer's own API unchanged and lets tests put an index anywhere.

The entry count defaults to entries.size(), checked through fitting<uint32_t>. It can be overridden so that tests can declare more or fewer entries than the body actually holds, which matters for probing damage. next_index_header defaults to 0. Tests using this should check that a layout walk reports each record with the timestamp, offset and number it was given. They should also check that a declared count larger than the bytes present is cut to the entries held.